There is no way to see what a run would do before it does it. Today I can only run all tasks or the selected ones for real, and files get copied and deleted at once. I want "Preview all" and "Preview selected" in a Run menu, as buttons next to the run buttons, and in the tray menu. A preview should change nothing on disk and not save the job, so no last-run time moves. It should write its log to log-preview.html, not log.html. The statistics should show in red when deletions are still to come, so I notice before a real run.

The main window does more than show things. Besides laying out the task list, log pane, statistics and progress bar, CPemoDlg carries the task-list and job-file commands itself. It has SetTitleFor, KeepOpen, ForgetCounts, Save, SaveJobTo and RefuseWhileRunning, plus the savingJob and refreshAfterSave flags. It also keeps a ProgressSnapshot behind its own snapshotMutex. The header declares the free functions TitleForJobPath and SortTasksByName too, and the window tests exercise them directly. So saving the job lives in the dialog, where only the dialog can reach it, and the title rule lives in the dialog's header.

A preview has to run every task in fake-it mode, skip saving the job and send the log to log-preview.html. It must be reachable from the tray as well as from the window. If I bolt PreviewAll and PreviewSelected onto the dialog next to its own Save and RefuseWhileRunning, the tray ends up going through the window to reach run logic. The "don't save" rule would also be one more flag beside savingJob. Instead, the commands move to the controller: the task-list and job-file commands go behind app/job_commands.h, and the run commands go to run control. The dialog becomes a view of those commands. It implements an IJobView interface, offering EditTaskValues, ChooseJobFile, ShowTasks (which just refreshes the list), SelectTask and ShowTitle. It attaches itself with frame.jobs.AttachView(this) in the constructor. The title rule moves to app/window_title.h. The progress state becomes a CProgressModel from app/progress_view.h instead of a mutex and snapshot pair in the window. The dialog then only binds buttons, menus and keys.

The new ids need care. Menu commands sit in the 316xx/317xx range because the toolkit's menu ids end at 32767. Run all, Run selected, Preview all and Preview selected take 31610 to 31613, and the two buttons take 1080 and 1081. The preview buttons must be disabled during a run together with the other run buttons. Lifetime matters too: the controller keeps a pointer to the view, so the destructor must call AttachView(nullptr). Otherwise a callback after the window closes would reach a dead object. A real run after a preview has to clear the previewing state, and with it the deletion warning.

Other code has to follow. Whatever called TitleForJobPath or SortTasksByName through this header should now include the new headers. Their unit tests leave the window test file and probably belong beside the new homes. The tray needs a Preview all entry. The statistics control needs a deletion-warning state that paints the Deleted row red. The includes of the progress view change path, so other users of it need a look.

The test should drive Preview all from the Run menu, with a destination holding an extra file. It should check that no new file appears, the extra file survives and log-preview.html exists but log.html does not. The New and Deleted counts should reflect what would happen, the Deleted row should be red and the job on disk should keep lastRun at -1. Preview selected through its button should log the task starting in fake-it mode. The tray's Preview all should also change nothing. A following Run all should clear previewing, actually copy the files and take the warning away.